The mail message entry code carries its own private printf-style formatting helper for the string-table formats, and other parts of the project probably need the same thing. The formatting should live in one shared place so every caller uses the same behaviour, and this file should stop keeping its own copy.

Today the file defines a local Format in an anonymous scope. It takes C varargs and calls vsnprintf once with a null buffer to measure the length. It then sizes a std::string to that length and formats into it through a va_copy. A comment says the string-table formats here take only %d and %s. A negative length yields an empty string. This is generic text plumbing that does not belong in mail code, and copies of it elsewhere would drift apart.

I will rely on a shared text::Format from common/text/format.h and bring it in with a using-declaration. That way every existing Format call in the file compiles unchanged, and I don't have to qualify each site. The cstdarg include goes away. I keep cstdio, since other code here may still need it; that is worth a check. I still need to confirm that the shared version matches this one: empty output on a formatting error, and correct results for %d and %s. A test should pin down a formatted date or header string from the string table.